The settings dialog's vertical and horizontal spacing boxes do not always report their changes. When a value is set or clamped to the limits, for example on leaving the box, the dialog is not told and the preview or stored value goes stale. Every text change, typed or set, should reach the dialog, including a lone sign.

Today SpinEdit tells nothing of its own. The header says changes of the text come through QSpinBox::textChanged, and the settings dialog connects seVertSpace and seHorisSpase to that signal. setClampedValue calls setValue with the value clamped between low_ and high_. QSpinBox updates its text with the editor's signals blocked, as I understand it, so a text the program sets can change without the dialog hearing of it. I add a changed() signal to SpinEdit. For typing I connect it to the line edit's textChanged, which also passes a lone sign on. In setClampedValue I compare text() before and after, and I emit changed only when the text differs, so a clamp that leaves the text as it was stays silent.

The dialog then connects to SpinEdit::changed. I should check focusOutEvent and stepBy. If they go through setClampedValue they are covered. If not, they need the same before-and-after check. If a set does fire the line edit signal, the same change could be reported twice, so a test should check both cases. It should show that typing "-" emits once, that clamping an out-of-range typed value on focus-out emits once, and that setting an unchanged value emits nothing.